When the search ignores case beyond ASCII, a find is checked by comparing the target character by character at every candidate start. That comparison is never capped. A text such as a long run of "ä" searched for many "ä" followed by an "x" then costs time proportional to text length times target length. The plain search already avoids this by falling back to a linear method. Folded searches should be protected the same way, and they must still return exactly the finds that visiting every byte returns.

Today `Scan` sets `MayGoLinear` only when there is no fold target (`!Modes.ByteByByte && !prepared.Fold`). A folded scan therefore always goes through `TFoldTarget::MatchAt`, which restarts the comparison at each candidate. That is quadratic on repetitive text. My plan is to have `MatchAt` report how many characters it compared. The scan can then charge that work to its budget, the way the plain path does, and switch to a streaming matcher once `OverBudget` trips.

The streaming matcher is KMP over folded units. Folded finds vary in byte length, so it records where each fed unit starts in a ring of the last m units and queues the occurrences it finds as (start, end) pairs. For a given position, every find that starts there has ended once feeding reaches pos plus MaxLength. Calls must come at growing positions. A smaller position, or one past what was already fed, resets the feeding there, so a jump never produces a wrong answer, only lost work. The word and exclude checks still run after it exactly as before. The empty target needs care: with no units to match it has to return -1.

The test must pin down equivalence. I'll add an `AlwaysLinear` mode so the linear matcher runs from the first candidate. Then the existing randomized folded test can compare it against the byte-by-byte reference, both for whole files and for blocks of 1, 7 and 64. Blocks of 1 and 7 are the cases most likely to break the reset logic and the way finds span block edges.